The dialect test runs a full export and two updates, then imports the first dialect's folder and checks that the changes went out, all in separate steps. Every caller repeats this pairing and can forget the check. Running the sequence should also verify the changes and hand back the imported files.

Today runFullThenTwoUpdates returns a std::vector<Record>. The test then checks HasFatalFailure, imports the files from out(kDialects[0]) into the oracle map, and calls expectChangesSent(oracle, records). The records are used only for that one check, so handing them back leaves a gap: the import and the check have to be written at every call site. I plan to pass the output folder into runFullThenTwoUpdates. It will do the import and the changes-sent check itself and return the QMap<QString, QByteArray>. Callers then get the oracle directly and cannot skip the check.

The HasFatalFailure early return stays right after the call, since a fatal failure inside the helper must still stop the comparison. The SQL Server and Access loop over kDialects[1] and kDialects[2] stays as it is and compares each against the oracle with expectSameFiles. Any other callers of runFullThenTwoUpdates probably need the same new argument and still need a look. The test should still pin down that both dialects match the oracle and that the sent changes match what the steps produced.